In Tdatos, looking up an item by its field name and looking up an item by its template name are two copies of the same loop that differ only in which member they compare. Behaviour is correct, but the duplication is a maintenance risk. One lookup rule should serve both, so they cannot drift apart, with no change to what callers get back.

Today get_campo and get_campo_por_NombrePlantilla each walk items_ and compare one QString member with campo: nombre in the first, NombrePlantilla in the second. Each keeps overwriting r on every exact match, so it returns the last matching item, or nullptr when nothing matches. That "last wins" rule is easy to lose if someone later edits one copy into an early return. I'll write the loop once, as a private helper taking a pointer-to-member, QString Tdato::*, plus the value to match, and make both public functions one-line calls to it.

I prefer a member pointer to a lambda or std::function because both fields have the same type and the call sites stay trivial. The helper needs a declaration in the class's private section, with a comment noting that it returns the last exact match. A test should pin that down: add two items with the same nombre and check get_campo returns the later one, do the same for NombrePlantilla, and check that a missing value gives nullptr.